In the date picker, typing a date from the start of the field only takes over the text when the first key is a digit. Any other accepted date character typed first is not captured. Every date character except a separator should start a typed entry.

Today keyPressEvent appends a key to m_typed and rewrites the line edit only when the key passes isDateCharacter, no Ctrl or Alt is held, and either typing is already under way or we are at the start of the field and the character is a digit. So a first key that isDateCharacter accepts but that is not a digit falls through to the other handling in this method, even though the picker counts it as part of a date. Probably that covers letters such as month names, but I still need to check exactly what isDateCharacter accepts.

Rather than listing which non-digits may lead, I'll invert the test. At the start, any date character except '/', '-' and '.' begins a typed entry. A separator can't sensibly open a date, so it should keep its current path. Once m_typed is non-empty, every date key still appends, separators included, as it does now. A test should pin down three things: a non-digit date character pressed at position 0, or over a selection starting at 0, becomes the whole text; a leading separator is not captured; and Ctrl or Alt combinations are still ignored.